The HTTP server's connection guard handles hostile or broken clients poorly. A request line or head that is too long, or one that does not arrive in time, is simply cut off instead of getting a proper 414, 431 or 408 answer carrying the usual default headers. After an error such as 400 or 413, the connection stays open to a client that keeps sending. When the server does close, unread input can reset the connection, so the client may lose the answer. A keep-alive client can also hold a connection forever. Each of these cases should get a clear answer and a prompt, clean close.

Today `GuardedStream` gives each request a fresh deadline and byte allowance through `StartRequest`. `Fill` refuses to read once `requestBytes_` reaches `maxRequestBytes`, and it replaces the whole buffer on every read. When the limit or the deadline is hit, `Fill` returns false and cpp-httplib just sees the stream end. Whatever it makes of a truncated request line, it cannot tell "too long" from "too late" from "gone". The loop in `process_and_close_socket` then breaks and does `shutdown(SHUT_RDWR)` and `close`, possibly with the client's bytes still unread, and the kernel may answer those with a reset.

I want the guard to see the whole head before cpp-httplib parses it. A `ReadHead` step accumulates into the buffer until it finds the blank line that ends the head. It classifies the outcome as whole, gone, late, line too long (first line past `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH`), or too large (pending bytes at `maxRequestBytes`). For that, `Fill` must append rather than overwrite: it drops the consumed prefix, grows by a chunk, and keeps what it has. The byte counter goes away, because the size check now lives in the head reader. Once the head is whole, cpp-httplib parses it from the buffer as before. For the three refusals the guard writes its own short answer with `Connection: close`. It needs the default headers for that, so the server keeps a copy through a `SetDefaultHeaders` wrapper, and the line server must call it instead of `set_default_headers`. I could have tried to make cpp-httplib report these cases itself, but its reader cannot distinguish them from a short stream.

Closing cleanly matters as much as answering. Before closing, I half-close the write side and read and discard for a bounded time and a bounded byte count. The client gets its answer before any reset, and a client that never stops sending cannot pin the worker. The same linger applies when a handler or the error path asks to close after the request. Statuses after which the connection is in an unknown state, or after which the client may still be sending, should close: 400, 408, 411, 413, 414, 421, 431. An error handler marks `closeAfterRequest` for those and adds `Connection: close` unless a `Connection` header is already set, then leaves the response to cpp-httplib.

The stream also gets an end time from `connectionLife`. Both the idle wait and each request's deadline are capped by it, and a buffered pipelined request only proceeds while that time remains. I also hand cpp-httplib matching keep-alive, read and write timeouts. The stream enforces the real limits, but these values keep cpp-httplib's Keep-Alive header truthful. The keep-alive timeout is whole seconds, at least 1.

One subtlety is in `Wait`. Truncating the remaining time to milliseconds can return "timed out" up to a millisecond early. `ReadHead` would then see `now < deadline_` and report the client as gone rather than late, so I round up with `std::chrono::ceil`. A head split across many small reads must still be found. A long first line should yield 414 even when the total size is also large, so the line check comes first.

Tests should pin down 414 for a 100 kB request line, 431 for an oversized head, and 408 for a slow one. For a client that keeps sending after the opening, the server must answer once with exactly one status line and then close within a few seconds. A keep-alive client under a short `connectionLife` should see the connection end. Each guard-made answer should carry the default headers.